The script's sound switch has no way to reach the media layer. The scene cannot find whoever owns the sound, so turning sound on or off from the script does nothing. The media subsystem needs a place to register its switch with the scene at startup, the same way the film and transition makers register theirs.

Subsystems register into TSubsystemRegistry, which the session owns. It already carries a pointer to the scene's TSceneMakerSlot, and the subsystem that builds motion films and transitions registers its makers there once. The script's sound switch has no matching path. The new media subsystem implements ISceneMedia through SetMediaEnabled, but nothing hands that object to the scene. I am following the makers pattern: a TSceneMediaSlot pointer in the registry, forward-declared next to TSceneMakerSlot, which TSceneParts exposes through Media(). A direct ISceneMedia pointer on the scene port is the other option, but a slot keeps the scene's dependency one-way, and it matches how makers work.

The pointer defaults to nullptr. The session has to point it at the scene's slot before it registers subsystems, and TMediaSubsystem::Register probably needs to handle that pointer being null. The slot should take only one registration. A test should check that after registration SetMediaEnabled reaches the layer, and that a scene with no media registered still runs.